When a drawn line is selected with the draw-line tool, its end handles show it. If the selection is then cleared, the handles stay on screen. This happens when the user clicks beside every line, and also when code calls SetSelectedLine(nullptr). The screen then says a line is selected when none is. Clearing the selection either way should make the handles disappear at once. Selecting a line should still show them.

Today SetSelectedLine only assigns FSelected, so nothing triggers a repaint and the old handles linger until something else redraws the chart. In MouseDown, a press that finds no line under the point sets FSelected to nullptr the same way, without a repaint. It then may go on to start a rubber-band line. I'll move SetSelectedLine out of the header and into a real function. It returns early when the value is unchanged and otherwise assigns and calls RepaintChart, so callers that set the same line don't cause needless repaints. In MouseDown, routing through the setter isn't enough. The rubber line is drawn straight onto the current picture right after, so the handles must already be gone by then. So when a selection existed I clear it and call chart->Repaint() immediately rather than a deferred repaint. When nothing was selected I skip the repaint entirely.

The test should pin down both ways of clearing, in one loop over a mouse click beside the line and a direct SetSelectedLine(nullptr). Each pass first selects the line by pressing and releasing at the segment's midpoint. It then checks the handles appear, clears, and checks SelectedLine() is null and the handles are gone after a paint. I detect handles by sampling a pixel just below and right of each endpoint, inside the handle but off the line itself. Before any selection those pixels must not be inked.